The GNU Makefile reader handles only a small part of what real Makefiles and make command lines rely on. Several -f files, -I include directories, -R, -e, --warn-undefined-variables, MAKELEVEL, MAKEFLAGS and MAKE_RESTARTS are not passed to the reader. Included Makefiles cannot be remade and then reread. .DELETE_ON_ERROR, intermediate files, always-remade targets and .NOTPARALLEL do not reach the build. Real projects depend on these, so they build wrongly or fail outright. The reader should take these inputs and report these results so the runner can act like make.

At present the reader's interface is narrow. GmReadIn carries the Makefile, MAKE, CURDIR, the command-line goals and assignments, and -r. GmHooks lets the reader set a goal's recipe, the default goal and exported variables. gmReadMakefile returns only the goals and an error text. So the command line can set only -r for the reader, and nothing the reader learns about includes or special targets gets back to the caller. Option parsing elsewhere now collects every -f, -I, -R, -e, --warn-undefined-variables and the flags that nested runs inherit. The reader's interface has to widen to carry them.

I'll add the extra inputs to GmReadIn: further -f files read after the first, the include directories, MAKELEVEL, a flags string for MAKEFLAGS, the restart count, and booleans for -R, -e and the undefined-variable warning. For results I'll add an optional output struct as a trailing pointer that defaults to null, so existing callers keep compiling. The Reader uses its own instance when the caller passes none. The output lists each include with the name as found through -I (or as written when missing), a "Makefile:3"-style location for the eventual message, whether it was required ("include" rather than "-include"/"sinclude"), whether it is missing, and whether any rule, explicit or implicit, can make it. The -f files go in as required too, so the runner can remake them and restart. I'll also report .NOTPARALLEL there. Per-goal marks are a better fit for a hook next to setRecipe: 'd' for delete-on-error, 'i' for intermediate, 'f' for always remade, passed as a short character string.

Tests should cover a missing required include that a rule creates, followed by a restart with MAKE_RESTARTS set. A missing "-include" should stay silent. A goal whose recipe fails under .DELETE_ON_ERROR should be deleted. An intermediate file should be removed once the build ends.